The GL drawing tests keep their fixture to themselves. The 64×64 bottom-left-origin window setup, the quad helper, the colour strings and the pixel lookup all live in one test file's anonymous namespace. That file has grown long, and the compiled display list tests are crowded in beside the immediate mode ones. I want the short-primitive display list test to live with other list tests in a file of its own. To make that possible, the drawing fixture must be shared so each file starts from the same plain GL state. No test should lose coverage or change what it checks.

Today the file defines `GlDrawing` inside its anonymous namespace as a subclass of `LglWindowFixture`. Its `SetUp` returns early when the window fixture skips. Otherwise it asserts that one Lua message runs cleanly. That message disables CULL_FACE, BLEND and TEXTURE_2D, sets a 64×64 viewport with BACK as the draw and read buffer, loads an ortho projection from 0 to 64 in x and y, and clears to black with a white colour. It also defines a global Lua `quad(x0, y0, x1, y1)` that draws textured QUADS. Next to the fixture sit `kRed`, `kGreen`, `kBlue` and `kBlack`, plus a static `Pixel(x, y)` that flips y through `WindowPixel(x, 63 - y, 64)`. Nothing outside this translation unit can reach any of it.

The need is structural. `ShortPrimitivesInACompiledListHarmNothing` covers something quite different from immediate mode drawing. Mesa turns compiled list primitives into indices and can write past its index array when a primitive is one vertex short. gl guards against that by giving such a primitive a vertex block of its own. The test builds scenes from short primitives, draws them directly, then draws them again through lists compiled with both COMPILE and COMPILE_AND_EXECUTE. Each time it checks that the centre spot is red, compares all six spot pixels with the direct drawing when `as_directly` is set, and checks that `gl.GetError()` stays NO_ERROR. That test belongs with the other list tests, but it depends on `Pixel`, `kRed` and the `quad` helper. So the fixture has to move into a header, which I'll call `Orvane/lgl/GlDrawingFixture.h`, before the test can move too.

One option is to copy the fixture into the new file. The SetUp string is long and exact, though, and two copies would drift the first time someone adds another piece of state to reset. A shared header keeps one definition of "start plain". The header will include `WindowPixel.h` itself, so this file can drop that include and take only the fixture header. The `kRed`-style constants go into the header as well, because both files compare against them.

There are edge cases in moving things out of an anonymous namespace. The fixture and its constants are defined in a header included by several test files. They need to be `inline` or otherwise kept from clashing at link time, and the `GlDrawing` class must be safe to define identically in each translation unit. I'll probably keep them at namespace scope and mark the constants `inline constexpr`. The `IsSkipped()` early return must come along unchanged, so headless runs still skip rather than fail. The rest of this file keeps using `HasSubstr` and `StartsWith` and keeps its `<string>` and `<utility>` includes, so those stay. I still need to check whether `std::pair` is used anywhere else here once the moved test's `spots` array is gone.

Beyond this file, the list test goes into a new test source that includes the same header, and the build needs that source added. Around the same work, the engine-level list fuzz test gains a seed-5 run that reloads with a list and a Begin still open. That is separate from moving code here, but it lives in the same area of list robustness.

For testing, the moved test should keep exactly the same seven cases. Those cases mix TRIANGLES, QUADS, POLYGON, LINES, TRIANGLE_STRIP, QUAD_STRIP, and draws from VertexPointer, DrawArrays, DrawElements and DrawRangeElements. The six spot pixels stay the same. The `as_directly` flag still separates Mesa's three-vertex QUADS and QUAD_STRIP triangle from what direct drawing produces. Every test still in this file should pass unchanged against the shared fixture. That shows the header reproduces the old SetUp state exactly.